When a deck sits in My Quizmark Files or Shared Quizmark Files, the shortened path we show in menus and the statistics panel drops that folder's name. A deck at /home/ann/Documents/My Quizmark Files/astronomy.qzu comes out as a bare "/../astronomy.qzu", so the user cannot tell which of the program's folders it is in. The shortened form should keep the folder's name and elide only the folders above it, for example ".../My Quizmark Files/astronomy.qzu", with a menu caption's "&" and digit kept in front. A folder whose name only ends in the marker text should not be mistaken for one of ours.

Right now ShortenFilePath looks for "My Quizmark Files/" or "Shared Quizmark Files/" in the folder part. If it finds one, it returns shortPrefix, then "../", then whatever follows the marker, then the file name. So the marker itself is always thrown away, which is the very name the user recognises. shortPrefix is also fragile. It returns "/" for a plain path and otherwise the first three characters, which assumes a caption is exactly "&", a digit and one blank. And because the marker has no leading separator, a folder such as "Not My Quizmark Files/" would match too.

I'll make both markers whole folder names with "/" on each side, so indexOf only matches a real folder. When one is found, I'll return the caption prefix, "...", and the folder from the marker's own leading slash onward, then the name. That keeps "/My Quizmark Files/…" in the result. I'll replace shortPrefix with a captionPrefix that takes everything before the first "/". A plain path gives an empty prefix, and a caption keeps however many blanks it has. I'll use the same "..." string in the generic branch, so both shortened forms look alike. The generic keep-four-components rule stays otherwise as it is.

One edge case needs care: the marker sitting directly at the root, right after the prefix. Then there is nothing above it to elide, and "..." would claim folders that don't exist. So I only take the marker branch when the match position is greater than the prefix length, and fall through to the generic rule otherwise. A test should pin the statistics panel for a deck in the user's files folder. The expected text there is upper case, probably because the caller upper-cases after shortening, which still needs a look. I'd also cover a caption prefix, a marker at the root, and a look-alike folder name.